Linking a range of frames reports its progress and checks for cancellation only through state kept on the scene document. A caller that already has its own progress record for a tracking run, such as the one range blip finding uses, cannot have linking report the current frame and frame-number base into it, or stop linking through it. Linking should accept that progress record as an optional argument, for both a single shot and a stereo pair. Without one it should simply run to the end, so existing callers and benchmarks keep working unchanged.

Today the linkage code gets progress and cancellation from helpers that work on the document: `SetBlipRunFrameBase(doc, …)` when a range starts, `SetBlipRunFrame(doc, f)` for each frame, and `BlipRunCancelled(doc)` as the stop test. This happens both in the parallel `LinkageTask::Run` loop and in the sequential loop at the end of `LinkRange`. So linking always reports to whatever run state the document holds. Range blip finding has its own `BlipRunProgress` record, and a caller that links after finding blips has no way to point linking at that record. Tests and benchmarks that want to cancel a link run must also go through document state rather than a local object.

I'll give `RunLinkage` and `LinkRange` a trailing `BlipRunProgress* progress`, defaulting to null in the header. That keeps every current call, including the benchmark's plain `LinkRange(d, 0, 0, 0, kFrames - 1)`, compiling as before. `RunLinkage` passes the pointer to each of its three `LinkRange` calls for a stereo pair (left, right, across) and to its single call for a mono shot. `LinkageTask` stores the pointer next to its scratch vector. Two small file-local helpers handle the null case: one reads `cancel` with relaxed ordering, and one stores the frame with relaxed ordering. With those, the loop bodies stay as simple as they are now. The frame base is stored only when a progress record is given. The header then includes `blip_range.h` for the type, and the include of `run_progress.h` in the linkage source goes away.

The other option would be to leave the document hooks in place and copy their values into the record. But that keeps linking tied to document-global state, which is exactly the coupling I want to remove. An explicit, nullable pointer makes the dependency visible at every call site, and passing no record means "no reporting, never cancelled".

The two code paths end differently when cancelled, and this should be kept as documented. In the parallel path the cancel flag is checked before each frame in `Run`, so a run cancelled from the start links nothing. `LinkRange` still returns true, because that branch always does. `PrepareRange` has still run beforehand, so the range's entries are sized and reset. The sequential path links the current frame first and then checks, so a pre-cancelled run links one frame and returns false. Workers write `frame` concurrently with relaxed stores. That is fine for a progress display, which only needs some recent frame.

Other callers still need a look. Whatever runs linkage as part of a tracking run, probably next to `FindBlipsInRange`, should pass its record through so that the UI keeps showing frames and can still cancel. If I miss such a caller, it silently loses its cancel button. The benchmark and the auto-tracking test now find blips with `FindBlipsInRange`. For the camera to own every blip they need a roto outline source, which is `WholeFrameOutline`, and the test resets that source to null on teardown.

A test should pin down both cancellation paths on a small three-frame range. Put lattices of blips on frames 50 to 52 and write a nonzero average velocity at 51. Pass a progress record whose `cancel` is already set. On 8 workers, `LinkRange` should return true, the first blip of frame 51 should have `previous` of -1, and the average velocity at 51 should be back to zero from the reset. With no pool, the same call should return false after linking one frame.